The two places that work with regulation rows, the regulation editor and the regulation list, each keep their own description of how to read and write table TESTOPT, and they have drifted apart. The list can refresh and delete a row, while the editor has no refresh or delete statement at all. Each form also separately wires up the new-row key and the starting values of a new regulation. I want one shared definition that both forms use. Then a regulation behaves the same wherever it is edited, and a future fix to these statements or defaults only has to be made once.

Today the editor, TfmTestType, builds its dataset from a file-local TestOptStatements. That set has a select, an insert and a modify, but its refresh and remove are empty strings. The list form, TfmTestTypeList, has its own TestTypeStatements over the same table. Its select ends up the same, because the extra where clause is commented out. Its insert and modify name the same fifteen columns, and it also carries a refresh by TESTCODE and a delete by OLD_TESTCODE. So the same rows are described twice, and the editor's copy is the weaker one. If the editor deletes a row, or needs the row re-read after posting, it probably has no statement to run. That is the real defect behind the drift.

Each form also repeats the setup for new rows. Each calls setGenerator with GN_TESTCODE for TESTCODE and installs an after-insert handler. The editor goes through its member dstTestTypeAfterInsert, which just forwards to the free setNewRegulationDefaults. The list uses a lambda that calls that same function. The defaults are already shared, but the generator and the wiring are not. Someone adding a third place, or changing the generator, has to remember both forms.

I could just copy the refresh and remove text into the editor's constant. That fixes today's gap but keeps two copies that will drift again. So I'll keep one Statements object in the editor's file, complete with refresh and remove. I'll expose it through regulationStatements(), which returns a const reference. The table text then lives in one translation unit, and the list reaches it only through that function. I'll also add setUpNewRegulations(DataSet&), which sets the generator and the after-insert in one call, because every regulation dataset needs both together. setNewRegulationDefaults then moves into the anonymous namespace, since nothing outside needs it directly any more. The editor's dstTestTypeAfterInsert member and its declaration go away.

In the header, the old comment on setNewRegulationDefaults becomes a comment on the two new functions. A forward declaration of data::Statements is needed so the return type compiles without pulling in the data headers. The list form drops its own statement block, passes regulationStatements() to listDataSet, and calls setUpNewRegulations in place of its two setter calls. Its ApplyPost policy handling, which clears the after-post hook, stays as it is. The editor keeps its setAfterOpen lambda, which locates the current test code. I'll call setStatements before setUpNewRegulations there, matching the list, where statements are given at construction.

Edge cases to watch: the refresh binds :TESTCODE, so it relies on the key being filled from the generator before the row is posted and re-read. The modify and delete bind :OLD_TESTCODE, so a row whose code was edited is still found by its previous value. The editor now really issues the delete when a row is removed. I should check that nothing in the editor relied on removal being a no-op, but it is probably just an omission.

A test should pin down that both forms end up with identical statements, including a non-empty refresh and remove. It should check that a freshly inserted row in either dataset gets TESTCODE from GN_TESTCODE, with KEEPQUEST and SHOWANSCNT at 1, TESTTYPE at stMarks and SHOWNEXTDATE at 0. It should also check that deleting a regulation in the editor removes the TESTOPT row.